Painting the terrain layer reads and decodes every terrain point in the fix file on every repaint, even when the file is already held in memory and most of the world's coast lies far from the visible surface. Zoomed-in or oceanic views pay for the whole world. The terrain layer should skip coast that is away from the view while drawing exactly the same lines on screen as it does today.

Right now drawTerrain opens the TerrainPoints section on each paint and walks every point. It draws a great-circle line from the previous position whenever a point's pen is 0. FixStore keeps only the name index when the bytes are in memory, so nothing about the terrain survives between paints. I want FixStore to keep the decoded terrain points once the file is in memory, grouped into short runs, each with a SphereCap holding its points and the joining segment from the run before. Then the painter can test each cap against the surface cap and skip runs that cannot show. I'm going with fixed-size runs rather than a spatial grid or cell index because the line drawing depends on order and on the previous point. A run keeps that order, and a drawn run's first line can be restored by seeding previous from points[first - 1].

In this header that means exposing terrainPoints() and terrainRuns(), adding the TerrainRun struct, and clearing both vectors in setPathDirectly. Once the file is read directly the cache no longer belongs to it, and the painter falls back to the section scan when terrainRuns() is empty. A cap that reaches a hemisphere or more doesn't really bound the arcs, so it becomes whole. A test should check that, across several projections and ranges, the in-memory and direct paths draw the same on-screen lines.